The setup window takes its width and height from settings.ini just as written. A zero or negative size leaves a window that never appears and cannot be closed, and a very small one cannot show its button and text. Sizes that are too small should fall back to the normal 500 by 400 defaults.

Right now TSettings reads Width and Height with readInteger, using 500 and 400 only when the key is missing. Any value the file does give is kept, including 0, negative numbers and sizes too small for the button and text. I want a lower bound of 200 for each dimension. A value under it gets the default for that dimension. I don't clamp it up to the minimum, because a value that low is almost certainly a mistake, and the default is the size the layout was designed for. Each dimension is checked on its own, so a bad width does not reset a good height. I'm putting the defaults and minimums into named constants in the class header and using them for the member initialisers too, so the numbers live in one place.

The test needs to cover zero, negative values, one dimension valid and the other not, the exact boundary where 199 fails and 200 passes, and a large valid size that comes through unchanged. For each case it writes settings.ini and builds a TtgSetup.